Two cancellation tests for RunTranscriptionSession busy-wait on the sink until an event shows up. If the runner never emits anything, the tests spin forever and hang the whole suite, with no clear failure. I want them to wait a bounded time and then fail cleanly, naming the test.

Right now CancellationWhileReadingStopsTheSourceSilently and CancellationDuringARealDelayEndsTheRun start the runner on a jthread. They then loop on sink->events().empty() with std::this_thread::yield() until the first event appears. The loop burns a core and polls the sink repeatedly. Worse, it has no upper bound: a regression that stops the runner from emitting the first volatile transcript hangs the test binary instead of failing. I want RecordingSink to offer a blocking wait, something like waitForEvents(count, timeout). It would probably sit on a condition variable that its event-recording path notifies. Each test then wraps that call in ASSERT_TRUE.

I'm choosing a generous 60s because the timeout only guards against a hang. It is not a timing assertion, so slow CI machines can't cause false failures, and a comment will say so. If the assert fails, the test returns early, and the jthread destructor still requests stop and joins. The later expectations stay the same. The wait helper itself has to be race-free: it must check its predicate under the lock, so an event recorded before the call still counts.